Tests of the headless desktop can see what happened only kind by kind: the windows built, the URLs opened, each window's own operations. What they cannot see is the order in which those things happened relative to each other, or relative to what the test itself records. A test should be able to subscribe through the headless options and be told of each desktop operation as it happens, so it can check one combined timeline. That timeline should include attempts that fail.

Today `HeadlessCore` keeps separate lists. `build_window` pushes to `built_windows_` only on success. `open_url` pushes to `opened_urls_`, and each `HeadlessWindow` keeps its own `operations_` under its own mutex. Nothing ties these together in time. `exit` just posts its work to the loop. A test cannot assert that a window was shown before exit was requested, or that a refused build came before a successful one.

Rather than building one combined log inside the core, I want a plain callback on `HeadlessOptions`. A test usually has its own records, such as events delivered and commands invoked, and it wants to merge the desktop's side into them. A callback handed the text lets it push into whatever vector it already has. The core gets a small helper that calls the callback if one is set. I call it at the top of `build_window` (inside the `call_on_main` lambda), `build_tray`, `open_url` and `exit`. That is before the `mutex_` lock and before the failure checks, so a refused label or a duplicate still shows up as an attempt. Calling outside the lock probably also spares a callback that reads back into the core from deadlocking. For `exit` the report comes on the calling thread, before the post.

Windows need the same callback, so the core passes `options_.on_activity` into the `HeadlessWindow` constructor. That parameter defaults to empty so other construction sites keep compiling. The header needs `<functional>`. In `apply`, the window reports "label: operation" after recording it and after releasing its lock, and skips it once closed. The test should drive a duplicate and a refused label, then a show and an exit, and pin the exact sequence.